A loop is built once around a fixed set of seams (event pump, tick counter, pause). Today nothing lets tests swap in their doubles afterwards. So tests cannot drive such a loop without rebuilding it. Later redirection to other seams should be possible and visible to the loop.

LoopSeams today holds references, at least to the Pause. The other two members are probably references too, given how the seams are used. Whatever takes a LoopSeams at construction keeps pointing at those objects for its whole life. A test that wants a fake clock or a no-op pause after the loop exists has no way in. Rebuilding the loop per test is awkward, and so is making the loop itself re-seatable. I'd rather add one indirection object that implements EventPump, TickCounter and Pause by forwarding to pointers. The loop is built on that object's seams(), which returns *this three times. Its use() repoints all three at once.

Storing pointers, not references, is what makes repointing possible. The caller must keep whatever it passes to the constructor or to use() alive for as long as the switch may forward to it. The class does not check this. A test should confirm that calls reach the new targets after use(). It should also check that the loop's existing reference to the switch picks them up without being rebuilt.